On the current graph, the label for a current line (such as Icu) always stands to the right of the line's upper part. When the line lies near the plot's right end, the label runs past the plot's edge and gets cut off. This happens both on screen and in the DXF export. A label near the right edge should instead move to the left of its line, at the same small gap, so it stays whole and readable. A line that itself lies beyond the plot should still be cut away along with its label.

Right now CCurrent::DoDrawLabel and DoDXFOutLabel set the label's left edge at Truncate of the line's x plus a literal 5. They build the rectangle from the text size and hand it to graph->DoLayText. DoLayText only steps the rectangle clear of earlier texts and records it. It knows nothing about the plot's right edge, so a line near that edge pushes its label out of the plot.

The fix belongs in the graph's layout. DoLayText takes an optional gap, meaning the anchor lies that many units left of the rectangle. When the rectangle would cross the plot's right edge, DoLayText flips it to the left of the anchor at the same gap and clamps it inside the plot. If the anchor itself is past the right edge, it leaves the rectangle alone. The default of zero still moves the other callers' texts that would cross the plot's right edge back inside the plot.

Here the 5 gets a name, kLabelGap. I use it both for the offset and for the argument to DoLayText, so the flip mirrors the right-hand placement exactly and the two values can't drift apart. The DXF path uses the same constant even though its units may differ from the screen's, and I should check that.

I'll do the flip before stepping clear of other texts, so that a flipped Icu label still moves down below a nearby Icu-back label. A test should check three cases with the line close to the plot's right edge. The label ends at or before the plot's right edge, sits left of the line by the gap, and still clears earlier texts.